The image builder keeps its own copy of the Ethernet address fields: the XML element names for the IP address, subnet mask and gateway bytes, and the default each byte takes when its element is missing. The parameter set and its dialog already describe these same twelve bytes. Two lists can drift apart, so a renamed element or a changed default could leave the built image disagreeing with what the dialog shows and saves. The wanted outcome is that the image builder reads the addresses by the parameter set's own element names and defaults, with one definition of each.

Today Fill_BankK walks a local table, Addresses, with three rows. Each row gives four element names, such as Ethernet_IP1 to Ethernet_IP4, four integer defaults, and the BankK offset of that address. For each byte it calls Int_Or, which falls back to the table's default when the element is missing or not an integer. It then writes one byte at Offset plus the byte index. Nothing ties these names or numbers to Par_Gen. Par_Gen already has an ordered list, Address_Bytes, of member pointers covering IP, then mask, then gateway. Par_Fields maps each member to its XML element. Par_Gen's default-constructed values are the defaults the rest of the program uses.

I plan to drop the local table and keep only the three BankK offsets, in the order of Address_Bytes. I will loop over Address_Bytes and find each byte's element through Par_Fields with a small lookup, Element_Of. The default comes from a default-constructed Par_Gen: I read the member's text and turn it into an integer with Text_To_Int_Def, falling back to 0. The target is Address_Offsets[Byte / 4] + Byte % 4, which holds only if Address_Bytes has twelve entries grouped four per address. That is how the dialog's "." order uses it, and I should check that the list still holds exactly that. I could instead build a table of names from Par_Gen at startup, but reading through the member pointers directly keeps a single source and needs no new state.

There are some edge cases. If a member were missing from Par_Fields, Element_Of returns an empty name. Child_Text then probably finds nothing, and the byte takes its default, so the build degrades quietly instead of crashing. A Par_Gen default that is not a number becomes 0. The old hard-coded defaults were 192.168.0.10, 255.255.255.0 and 192.168.0.1. If Par_Gen's defaults differ, images built from files that lack these elements will change, so I need to compare them. The Ethernet_EN_GAT rule stays as it is: unless that element is exactly "1", the whole gateway is overwritten with 0xFFFFFFFF. The file needs the Par_Gen header for Address_Bytes and Par_Fields.

A test should build BankK from a root with no address elements and check that all twelve bytes match the integers of Par_Gen's defaults at the IP, mask and gateway offsets. It should also give explicit values for every element, including a non-integer one that falls back, and confirm each byte lands at its own offset. Finally, it should confirm that the gateway reads 0xFFFFFFFF when Ethernet_EN_GAT is absent or is not exactly "1".